Print copies of a document's sections are allocated as free-standing heap objects instead of belonging to the print document they are made for. Copies should be made in, and owned by, that document's storage, so the print document controls their lifetime consistently with its other objects.

Right now TSectionBase::CreateCopy returns a std::unique_ptr, and every override (TSection, TPreFormated, the list items, the spacers, THorzLine, ThtmlTable) does the same. TCell::CreateCopy builds a fresh heap cell with make_unique and fills it with those copies. Nothing ties the copies to the target TSectionList, even though the comment already says the copy "belongs to Document". I am changing the signature to return Owned<TSectionBase>, from html/document/Owned.h, so copies come from the document's store. I am not keeping unique_ptr and just moving it into the document afterwards, because the store needs to do the construction itself.

That has knock-on effects. Each override must switch its return type. The private or protected copy constructors need to befriend DocumentStore so the store can build them. TCell's Sections, Add, and ThtmlTable's Rows and Caption must all hold Owned. TCell::CreateCopy becomes an AddCopies member that uses its own Document. A test should check that a printed copy of a table with nested cells produces sections owned by the print document, not the source document, and that an empty preformatted block still gets its " " when added.